Entries written into an archive keep their modification time only as a DOS date and time. That loses precision and the true UTC instant, so extracted files come back with a coarser or shifted date. Written entries should carry the exact modification time whenever it fits, so extraction and listing can restore it.

Right now prepareEntry fills only lastModFileTime and lastModFileDate from dosTimeOf and dosDateOf. Those fields keep the time at low resolution and hold no time zone, so a round trip loses the real instant. An extended timestamp block stores a 32-bit Unix time, and adding it to each written entry whose date fits is the standard fix. I give PendingEntry an optional timestamp and set it from unixTime32Of(modificationDate). When that returns nothing, because the date lies outside the signed and unsigned 32-bit span the tests pin down, the entry carries only the DOS fields. The DOS fields stay set in every case, so readers that ignore the extra field still see a date.

The central directory record needs the block too. It is built from the header, its offset and externalFileAttributes alone, so I pass the whole PendingEntry to makeCentralDirectoryRecord instead of just externalFileAttributes. It can then read both the attributes and the timestamp. The local header writer probably needs the same block and still needs a look. Tests should cover the range edges: exactly -2^31, just below it, fractional negatives rounding down, and 2^32. A written archive should also round-trip an exact modification time.